When a question window appears while the user is typing in another program, the question keeper is supposed to hand the keyboard back to that program. Some window managers report the keyboard as held by nowhere for a brief moment while they move it between windows. The keeper treats that moment as a real holder, so it forgets the user was elsewhere. It then keeps a keyboard it should have returned, or gets the "gone" case wrong. A short moment of nowhere should not count. A long stretch of nowhere, lasting a typing pause or more, should still count.

Today `Look` stores `scene.keyboard` in `lastKeyboard_` after every look, whatever it is. `Asked` then judges `tookKeyboard` and the "took it from another program's window" case by that last value. The gone branch also uses it to decide whether to move the keyboard back. If one look in between sees `Keyboard::kNowhere`, `lastKeyboard_` becomes nowhere. The next look that sees the question holding the keyboard then sees no previous holder of `kElsewhere`. So the move `kToOtherProgram` never happens, and the user's typing goes into the question. The same slip happens after asking for attention, when the window manager moves the keyboard to the question through nowhere.

I'll replace that single value with a holder that nowhere does not overwrite. I'll add a flag saying nowhere is current and the time it began. Before deciding, `Look` computes who held the keyboard. That is nowhere only if nowhere has already lasted at least `typingPause_` (the condition is `now - nowhereSince_ >= typingPause_`). Otherwise it is the last real holder. This computed holder goes into `Asked` as a parameter, so both the gone branch and `Asked` use the same value. After deciding, a real keyboard updates the holder and clears the flag. A nowhere look starts the timer only if nowhere was not already current, so the timer is not restarted by repeated nowhere looks. I could instead skip nowhere looks entirely, but then a long nowhere would never count. A question appearing after the keyboard had truly gone nowhere would then wrongly send it to the other program. Reusing `typingPause_` keeps one notion of "a moment".

Tests should pin three things. First, elsewhere, then nowhere for about 100ms, then in the question should still give `kToOtherProgram`, and then `kAskForAttention` once the keyboard is elsewhere. Second, asking for attention, then a brief nowhere, then in the question should give `kToOtherProgram`. Third, a nowhere lasting well past the pause before the question takes the keyboard should give `kStay`. The header needs the new members, and `Asked` needs its new parameter.